Start-up of a game that has no text on screen is slow. Opening the message font looks up an installed face right away, and that first look-up reads the whole font configuration. That time should be spent only when a character is actually drawn. A font named by file should still load when it is asked for, and a missing font should still show the "CreateFontIndirect" error once.

Today openFont resolves the face at once: resolveFace either loads a face file or asks fontconfig via matchInstalledFace, then falls back to the default Japanese face. It then builds the FT_Size and works out the em size, and returns an empty handle on failure. The renderer's makeFont calls it from create, caches ascent, and shows "CreateFontIndirect" when the handle is empty. fontconfig's first call reads all of its configuration, and that is most of an empty game's start-up. A run that never draws a character pays for it anyway.

I will keep the request (face, height, weight) inside OpenFont and resolve it on first use by any font function. A face file I still read eagerly, because it has to come from the folder and archive of that moment, as a script that names it expects. That file face is handed to resolveFace later. openFont's handle therefore no longer signals failure, so I add fontUsable with a first-failure flag. The renderer gets fontReady to show the error box once per request, drops its cached ascent, and makeFont becomes void. Tests should pin down that create succeeds without touching fontconfig, that the error appears only once per request, and that an unusable font has ascent 0.